quenzar's command line speaks only English: parse errors, the usage text and the hint that `--unattended` needs `--accept-license` are all fixed English strings. The installer is meant to follow the user's language, and its licence too. Users also need a `--lang` option to choose the language themselves. Messages should come out in the language the user chose, including the errors about the command line itself, so that people who don't read English can use the tool without a window.

Today `OnCommandLine` parses first and then prints `line.Error()` inside a hard-coded English format. The licence hint is a constant, `kLicenseHint`, and `CommandLine::Usage()` returns a `const char*` literal. Nothing picks a language. So I first choose the translation from the user's environment, with `Translation::Choose("", folder)`, where `folder` is `InstallScript::ProgramFolder()`; the catalogues probably sit beside the program. Then I parse. If the line carries a non-empty `lang`, I choose again, and this happens even when parsing failed. That way a bad option next to `--lang de` is reported in German.

This only works if the error is rendered late. `CommandLine` should therefore keep a catalogue format and its argument rather than a finished English string, and `Error()` should return a `std::string` built when it is asked for. For the same reason, `Usage()` becomes a `std::string` in the chosen language. I keep the `quenzar: ` prefix outside the translated text. The "see --help" tail goes through `TrFormat`, because it takes the error as its argument. The licence hint moves to `Tr` with the same prefix. An empty `lang` leaves the environment's choice in place. Tests should pin several things: a parse error comes out in the language given by `--lang` on the same line, `--help` output is translated, and the licence hint is translated. Other runners such as `UninstallRun` need the same treatment.